A tempo-synced stereo or cross delay can still allocate on the audio thread. This happens the first time a program picks a sync step longer than any chosen before, because the line grows in place. A factory program change while notes play can therefore allocate during processing.

Room for a bank's synced steps should be taken when the bank is loaded. That room should hold at the slowest usable tempo and survive a sample-rate change. If a longer step still arrives on the audio thread, it must not allocate. It should play as long as fits, and it should be lengthened later from a non-audio thread.

Today `StereoDelay::applyParam` handles a synced time by calling `line.reserve(slowestSyncedDelaySamples(value))` and then resizing. It does this on whatever thread it runs on. So the first longer step grows the line during processing, and the factory program test has to tolerate allocation on its first pass. `reserveFreeTimes` sizes both lines only for the 500 ms free time. That means a sample-rate change also throws away any synced room that was taken earlier.

My plan has three parts:
- Record per line the largest sync step reserved for, with −1 meaning none. I add `reserveSyncedTimes`, which takes a bank's parameter values and reserves for that step at the slowest tempo. It is called from `EffectSlots` for the active effect and any shelved one of the same type.
- Make `reserveFreeTimes` keep the larger of the free-time capacity and the reserved synced room, so a new sample rate keeps it.
- In `applyParam`, branch on `onAudioThread()`. On the audio thread I clamp the length to the capacity and set a shortened flag instead of reserving. Off it, the old reserve-and-resize path stays. `growShortenedLines` re-applies the current parameter wherever a line is marked, and it must run off the audio thread.

I prefer flagging over simply reserving for the longest possible step everywhere, because that would waste memory on every instance. The wanted length is at least 1, so the clamp never gives a zero-length line. Any non-synced resize clears the flag.

The test should:
- Reserve one and four beats at 44.1 kHz, then switch to 48 kHz.
- Inside an `AudioThreadScope` with an allocation counter, set those steps at `kMinTempo`. The exact lengths should be three seconds per beat, with no shortening.
- Then pick eight beats. Counter zero, line shortened and within capacity.
- After `growShortenedLines`, the full eight beats should be reached and the flag cleared.

The effect header's thread comment and the factory program test comment also need updating.